Several table initialisers in the code and tests are hand-aligned and no longer match the project's formatting style. In the production chooser test, the cases table packs two or three entries per line unevenly. Reformatting any of these files therefore produces churn, so the tables should be laid out as the formatter would.

The `cases` table in the ProductionChooser test packs its production/shown pairs into a rough grid of up to three per line. The long `_terraforming` entry breaks that grid, so one line holds only two entries and the columns drift. A formatting pass probably does not accept that hand layout. I could re-pad it into even columns, but the entries vary too much in length for a clean grid. One entry per line is simpler and stays stable when cases are added. The same kind of cleanup is needed elsewhere: column-aligned key tables in other sources and tests, and a long SendMessageA call that needs wrapping.

Nothing should change in behaviour. All thirteen pairs must stay exactly as they are and in the same order. That includes the empty production, the trailing space in `"Ship "` and the `"\xD1\xF2"` escape, which must stay byte-for-byte. The existing test is the check: it should pass unchanged, and formatting the file again should produce no further edits.